Checking a MathML element's attributes asks the XML reader for the tag's attribute index again for every attribute it visits. It does this even when nothing happened since the last request that could have made the index stale. It also finds each attribute in the element's table without using the name length it already has. On tags with many attributes, most of which have no word values to check, this repeats work for nothing. I want the check to report exactly the same messages and word checks as today while avoiding that needless work.

Today `MMLCheckElementAttributes` walks the tag's attribute index, up to `kMMLAttributesChecked` entries and no farther than `kMMLAttributesCheckedChars` past the tag start. At the top of every iteration it calls `reader->AttributesOf(tag)` again. The comment gives the reason: a listener told of the previous attribute may have looked at another tag, and the reference from that call may no longer describe this one. That reasoning only holds when something actually touched the reader or the listener. `CheckAttribute` does that only when it runs `CheckWords` or reports an unknown name through `UnusableValue`. When a known attribute carries no words, nothing is asked or told, so re-fetching the index is wasted.

I will have `CheckAttribute` return whether it asked the reader or told the listener anything. For a known attribute whose `words` is null it returns false without calling `CheckWords`. Otherwise it returns true, both after `CheckWords` and after the "has no attribute" message. The loop keeps a pointer to the index, fetches it once before the loop, and replaces it from `AttributesOf` only when the return value is true. I need to confirm that `CheckWords` with no words really does nothing observable today, probably so. Otherwise skipping it would change behaviour.

I considered caching the index once and never refreshing it. That breaks the case the old comment guards against, because a listener may make the reader look at another tag and invalidate the reference. I also considered refreshing only after the listener is told something. But `CheckWords` asks the reader too, and whether that moves the reader's attention is not something I want to assume. Tying the refresh to "anything was asked or told" keeps the old guarantee at the lowest cost.

While I am here, `MMLFindElementAttribute` gets the name's length. The main loop already has it from `CutName`. The walking path, `CheckByWalking`, has only a null-terminated cut name, so it passes `llStrLenW(name)`. Every other caller of `MMLFindElementAttribute` has to be updated to the new signature, and its lookup must compare by length the same way it used to compare by termination. In `CheckByWalking`, the return value of `CheckAttribute` is ignored. That path re-reads the document through `FindAttribute` each step and holds no index reference.

Tests should pin down several things. A tag mixing unknown names, attributes with words and attributes without words must produce the same messages and word checks as before. A listener that makes the reader look at another tag inside `UnusableValue` or during a word check must still leave the following attributes checked against the right index. The duplicate-name rule via `Find(name, length, i)` and the limits on count and offset must still stop the loop where they did. Names cut at `kXMLNameSize - 1` characters are a useful edge case, since the length passed to the lookup is the cut length rather than `nameLength`.